A movie context starts with no sound output, so a movie opened before the player picks one carries a null output pointer and forces null checks wherever sound is used. Every context should always have a usable, silent output. Movies then play silently and keep time by the frame clock, and tools can take movies apart without a sound device.

Today ZoeContext::output defaults to nullptr. SetUpTrack refuses to open a track when it sees that null, and any code that calls the output has to guard for it the same way. I want a real object that does nothing: Open returns false so no track ever opens, Resume returns true, Played returns 0, and Close, Reset, Service and Pause are empty. It keeps no state, so one function-local static can serve every context, returned through a free function next to the clock and file helpers. I make the default a real object rather than keep scattering null checks, because players that fail to find a device can then fall back to it explicitly.

With that in place the context default points at the shared instance. The null test in SetUpTrack is no longer needed, since Open returning false already stops the track. Other callers that check for a null output probably need a look too. A test should open a sound movie in a fresh context and check a few things: syncTrack stays -1, openTracks is 0, a frame decodes, and ZoeSoundPause with on set to 0 and to 1 returns 1.